The engine does not clearly state, or check, what a host may change while a job waits. If the host moves queue storage, alters ExtraUsed or swaps the extra buffer, the job can run on bad data. A stale ContextPointer copied from a block whose job has ended can make the engine read freed memory. The wanted behaviour: each such change is refused with a defined status, and the rule is documented in the public header.

Today a context is recognised by a magic word stored inside it. That means dereferencing a ContextPointer before we know it is live, and a stale copy of a block may point at freed memory. On resume the engine compares nothing about the host's queues or extra-data fields. Other parts of the work cover this: a locked registry of live contexts, an Owner so that a job answers only to its own block, and a Left snapshot compared at each return to the job. In this header I write the contract beside the QV_SEEK flags so hosts know the rules. Moving positions is allowed, and a position outside the storage counts as its start. Changing storage ends the job with QV_ERR_BAD_OPTION (-7005). The exception is a queue that had no storage: it may receive storage that the job start would accept. ExtraUsed must not change, and ExtraBuffer and ExtraCapacity may change only in answer to ResponseNeedExtra. A job buffer over 256 MiB gives QV_ERR_BUFFER (-7003), and a context that is not live gives -1501.

Tests should pin down several cases. First, a stale copy, and a pointer to another block's live job, both return ResponseError with QV_ERR_NO_JOB and leave the other job intact. Second, storage given to an empty output queue is accepted at 5 bytes, but refused at 4 bytes and when front sits at end.